When the MIDI device lists change while Device Setup is open, the window reloads the remembered-device settings file from disk each time it works out which remembered devices are "not connected". The lists change far more often than the file does, so that reading is wasted work on the message thread. The window should give the same result without touching the file on every list change.

Right now showNotConnected calls settings->absentDevices with the current inputNames and outputNames. That function calls load() itself, so every list change reads and parses the settings file before it compares names. Within this window the file only changes through rememberOrForget. That means I can keep the remembered devices in a member of DeviceSelection. I set it once in the constructor when settings is non-null, then update it where the window writes. It becomes empty when forget() is called, and it takes the exact Devices value that is passed to remember(). Then absentDevices no longer needs an object that touches the file. I make it static and have it take the remembered Devices as a parameter. The header changes with it, and so does the new member. rememberOrForget still loads `before` from disk. That only runs on a user action, so it is fine there.

One edge case is another writer changing the file while the window is open. I accept that the cached copy can go stale then. The benchmark for changed device lists should gain a variant with the Marlo remembered and Device Setup given the settings. That makes the "Not connected" path part of what gets timed.